The server wants to keep its own SQLite database through the same archive wrapper, but opening a file with the wrapper turns it into an archive with the archive's tables and marker. A plain mode is wanted that leaves the schema alone, keeps such a file from ever passing as an archive, and still refuses damaged files.

Today a new file opened through SqliteArchive is marked and upgraded to the archive schema: the existing test checks that a new file gets marked and that reopening it changes nothing. Files it cannot trust are refused with ArchiveError. That fits the archive, but not a database owned by another layer, such as the server's server.db. That layer wants the wrapper's connection handling and checks without archive tables or an application_id being stamped onto its file. I keep this inside SqliteArchive as a mode rather than writing a second bare wrapper, so the integrity check stays in one place and a plain database is, in the test's words, "checked whole like any other".

The test needs to pin down several things. A fresh file opened plainly has zero tables and accepts ordinary statements. Opening that same file in Write mode throws ArchiveError, so another layer's database never passes as an archive. Reopening it plainly leaves application_id at 0. And a file of junk bytes still throws ArchiveError in plain mode. The server-side callers probably need a look too, so that they open their database in this mode.